Lines 1007 and 1008 always read "Other", whatever the closing calls them. A name typed in the closing details should appear on the form's labels, in what a screen reader announces, in the schedule dialog's caption and on the statement. That way each line shows the closing's own wording.

Today ItemLineHeading, ItemSpokenName and ScheduleCaption take only the item number and read its heading from kItemHeadings. That fixes 1007 and 1008 as "Other". The schedule-clipboard tests also check two of these helpers, ItemLineHeading and ScheduleCaption, directly against the fixed headings for items 1, 4 and 8. I am changing all three helpers to take the name as well, so the closing's names can flow through NamedItems to every place that labels a line. Once that is done, the clipboard test can no longer call them as it does. Rewriting it to pass kItemHeadings by hand would only restate the string concatenation. It also does not belong beside clipboard parsing.

I will drop that test and the ItemHeadings.h include, which I think nothing else in the file needs; I still need to confirm that. The caption check moves to the Disbursements dialog test, which now hands the constructor a name. There I keep the items 1, 4 and 8 cases and add item 7 under a non-ASCII name with an ampersand, read as wide text so the UTF-8 survives into the window caption. The closing-files test covers the labels, the spoken names, the statement rows, and the return to "Other" after New closing and Reset.